Every request we send pays for more machinery than it needs. Filing the reply waiter and writing the frame go through an extra coroutine layer. Writing a frame always suspends on the writer mutex, even when nobody else holds it. The encoded-request path then has to unwrap a nested optional to get its reply handle. Sending a request is on the hot path, so it should not suspend or allocate when there is no contention. The guarantees must stay the same: the waiter exists before the frame goes out, and it is cleaned up on write failure or cancellation.

Today both send paths call `write_request`, which is a coroutine. It optionally files a reply waiter, depending on a `wait_for_reply` flag, then awaits `write_dtx_message`, and returns `std::expected<std::optional<PendingReply>, ...>`. The filing part never suspends. It takes `reply_waiters_mutex`, inserts the sender with `insert_reply_waiter` and builds a `PendingReply`. Only the write actually awaits. So the extra coroutine frame buys nothing. It also forces `send_encoded_dtx_request`, which always wants a reply, to pass `true` and then unwrap the result with `**sent`.

I'll split out the synchronous part as a plain function, `file_reply_waiter`, which returns a `PendingReply`. Each caller then awaits `write_dtx_message` itself. The generic sender still keeps an `std::optional<PendingReply>` and fills it only when `wait_for_reply` is set. The encoded path holds a `PendingReply` directly and has no double dereference. The order must not change: the waiter is filed before the write is awaited, so the reader task can never see a reply with nobody waiting for it. The `PendingReply` is a local in the caller's frame. If the write fails, or the caller is cancelled during the write, it is destroyed and its destructor removes the waiter, just as before.

I could have kept `write_request` and only made it cheaper, but the flag-plus-optional shape is the real awkwardness. One path always wants a reply, and the other decides at runtime. Two short inline sequences read more clearly than a shared helper that returns an optional only one caller really needs. The `displaced` sender from `insert_reply_waiter` is still held in a local across the lock scope. That keeps its destruction outside the mutex, and I'm keeping it that way.

The second cost is in `write_dtx_message`. It always does `co_await state.writer.lock()`. I'll try `state.writer.try_lock()` first and only fall back to the awaiting `lock()` when that guard comes back empty. A failed `lock()` still means cancellation, so the `cancelled_error()` path stays. Two things need checking on `AsyncMutex`. First, `Guard` has to be move-assignable, because I reassign it. Second, I need to know how unlock hands off. If it releases the mutex and then resumes a queued waiter, a new caller's `try_lock` can take the lock first. That would hurt fairness between writers, but frames would still be written whole, one after another. If unlock passes ownership straight to the next waiter, `try_lock` simply fails while anyone is queued, and there is nothing to worry about.

`write_request` is probably file-local. Still, I'll search for other callers or a declaration in a header before deleting it. Nothing else about numbering, logging or encoding changes: `address_encoded_frame`, the debug log line and `next_identifier` stay as they are.

Tests should cover the following. A reply that comes back straight after the write still reaches the waiter. When the write fails, the error is returned and `reply_waiters` no longer holds the identifier. Cancelling a caller that is blocked on the writer lock gives the cancelled error and drops its waiter. Several concurrent senders produce frames that are never interleaved. An uncontended send goes through the `try_lock` fast path and completes normally. Fire-and-forget sends, where `wait_for_reply` is false, file no waiter at all.